The Access reader's command entry point contains its own private ODBC code. It links the ODBC headers directly and performs its own connect-and-classify routine to see whether a driver is installed and whether that driver accepts the file. That logic is not specific to Access: any ODBC-backed source needs the same answer. Today it sits in a Windows command file where nothing else can reuse it, and it would drift from the rest of the ODBC code. The Access reader should get this answer from the shared ODBC layer and behave as it does now.

Right now `runAccessReader` loops over candidate driver names. For each one it builds a connection string of the form `Driver={...};DBQ=...;ReadOnly=1` and passes it to a file-local `openWith`. That function allocates an ODBC environment and a connection handle, sets ODBC 3 behaviour, and calls `SQLDriverConnectW` with no prompt. When the connect succeeds it disconnects. When it fails, it reads up to four diagnostic records, converts each message to UTF-8 and keeps the first as the reason. It treats the failure as "no driver" if any SQL state begins with "IM" or any message contains "Can't open lib", which is the unixODBC wording under Wine. Any other failure counts as "refused". If either handle allocation fails, it returns the default kind, which is no-driver.

The problem is placement. This is generic ODBC plumbing, yet it sits in the Access command file and pulls in `sql.h` and `sqlext.h` there. That is the only reason the file needs those headers. An ODBC reader already exists under the odbc sources, and the question "does this connection string's driver load, and does it accept the target?" belongs to that layer.

I'll move the logic into the ODBC connection module, which the file will include as `store/sources/odbc/odbc_connection.h`. It will expose a `tryOdbcDriver(connection)` call that returns an `OdbcOpening` carrying the same three kinds and a reason string. The caller then only swaps names: `kNoDriver` still means move on to the next driver, and `kRefused` still feeds the first reason into `accessRefusal`. I'm deliberately not merging this with whatever full-connection helper the ODBC module already has, for example one that throws on failure. The Access loop needs the three-way distinction, and flattening every failure into an error would lose the difference between "try another driver" and "report this refusal". Keeping the probe as a separate, non-throwing call keeps that distinction intact.

The moved code must keep its exact behaviour. Allocation failures still count as no-driver. At most four diagnostic records are read, into a 512-wide message buffer. Both the IM state check and the "Can't open lib" check stay, because dropping the Wine case would make a missing driver look like a refusal and stop the loop early. A successful open still disconnects before the handles are freed. The new module will need its own wide-to-UTF-8 conversion. Here `wideOf` and `utf8Of` come from the Windows text utility, so I need to check what the ODBC module already uses on each platform. `connectionValue` stays where it is, because the brace-quoting of the path is the caller's concern.

Once the local code is gone I'll remove the `sql.h` and `sqlext.h` includes from this file. I also need to check that `wideOf` and `utf8Of` are still used elsewhere in it, so no include goes stale. The build has to link the ODBC connection source into the Access reader's target, which probably happens already because `odbc_reader.h` is included.

For tests, `tryOdbcDriver` should return `kNoDriver` for a driver name that isn't installed. It should return `kRefused` with a non-empty reason for a real driver pointed at a missing or bogus file, if a test driver is available, and `kOpened` for a valid database. At the command level, the existing Access reader cases should still skip absent drivers and report the first refusal through `accessRefusal`.